The BIDS participant run writes a merged brindle design for each run as CSV, JSON, SDM and SVG plots. It does not write an HTML report. Reviewers want a self-contained HTML view of each merged design next to the other outputs, so the run's design can be checked in a browser. The dataset tests should then expect that file for every run.

The expected-output lists in these dataset tests have no HTML file. In expectedFiles, each run stem gets a fixed set of tails: brindle CSV, JSON, SDM, SVG and the _design.svg plot, plus the events CSV, JSON and SDM. The designs vector for the single-run dataset case is built the same way. Elsewhere the tormel argument builders, designArguments and checkArguments, are gaining an --html flag beside --plot and --json. So the merged brindle step will now also write a _desc-brindle_design.html file for each run. The events step gets no HTML, so only the brindle tail is new.

I keep each list in sorted order: ".html" goes between ".csv" and ".json". For expectedFiles this matters only for readability. expectedFiles calls std::sort, but designs is probably compared directly against the sorted output. This way the expected file count per run goes up by one, and each run's HTML must actually be present. The argument tests should pin down that --html is passed both on the merge path and on the lone design path. On the lone path the tail slice grows to ten elements.